The browser window's widgets and state are scattered across loose globals such as browserWindow and browserTree, and the zoom buttons have none of their own, so they are located by walking the control bar. Gather them in one place that every user, tests included, reaches the same way.

This file is a memory-measuring program. Its openSeries helper finds a study branch and then a series branch by calling childBranch on the browser's tree. It presses each one so the series opens. main decides whether the browser came up by checking browserWindow against nullptr. Both names are free-standing globals. The browser's state is being moved into a single object reached as browser, and the zoom buttons are becoming members of it too, so nothing has to go looking for them in the widget hierarchy. Each bare global therefore stops existing, and every reference has to go through that object.

In this file the move changes only names. The study and series indices stay the same, and so do the press sequence, the 300 ms wait and the shown check. So this file only needs browserTree and browserWindow rewritten as browser.browserTree and browser.browserWindow. The other tests that touch the tree, the buttons, infoLabel, positionLabel or selectedThumbnail need the same treatment. I also still need to check whether any remaining user of the old globals would fail to build. The existing tests already check the behaviour and should pass once their names are rewritten the same way.